When a macro forks a child that lives on (os.fork() without exec), a stop signal no longer ends the service promptly: the stop waits on the process kept in reserve for the end. A stop should end the service at once with exit code 0, whatever such children hold.

Right now keepTaskForTheEnd() forks a child that reads a pipe and exits at EOF. releaseTaskForTheEnd() closes the write end under keptTaskMutex and then waits in waitpid. O_CLOEXEC only closes that end on exec, so a plain fork in a macro inherits it. The reserve child then never sees EOF, and the release blocks while it holds the mutex. The release also has to be lock-free and bounded, because it runs at the end from any thread.

I am dropping the pipe and the mutex. The reserve child blocks every signal, sets PR_SET_PDEATHSIG to SIGKILL, exits if its parent is already gone (a race before the prctl), and pauses. The release swaps keptTask to 0 atomically, so only one caller acts and a second call does nothing. That caller sends SIGKILL and reaps. PDEATHSIG fires when the calling thread ends, not the process, so the header must say to call it on the main thread. The header comments need rewriting to match. Tests should fork from a macro, send SIGTERM, and expect exit code 0 quickly. A benchmark should compare this against a run with no fork.